When fetching Topptipset Stryk with no draw listed and no matching jackpot, the companion's error message reads "...jackpottlistan nämner ingen av dess: ange omgångens nummer". The "av dess" fragment is ungrammatical Swedish. The message should end "nämner ingen: ange omgångens nummer", so users get a clean prompt to supply the draw number.

At the moment, when the Topptipset Stryk product lists no draws and the jackpot list does not mention any of them, the companion exits with status 1. It prints "spelkub_rader: Topptipset Stryk listar inga omgångar och jackpottlistan nämner ingen av dess: ange omgångens nummer". The trailing "av dess" is a dangling, broken phrase. It probably comes from a format string where the product name or a qualifier used to follow, so I need to find where that message is built in the fetch code. I'll drop the fragment there rather than try to complete it. "nämner ingen" already reads fine on its own.

The test WithoutADrawInTheJackpotAnswerTheNumberIsAskedFor pins the full stderr text, so its expected string has to change with the source. The exit status stays 1. The later part of the test, where the jackpots endpoint returns 500, is a separate path and should keep its own message. It's worth checking whether other products share this wording and need the same fix.